Patching a binary font into a ROM mixes up its fallback paths. A refused kernel copy should always fall back to writing the font through memory. "Failed to write ROM image" should be reported only when that copy actually fails, not for states reached another way.

In patch_binary_font the kernel copy runs only when `how` is still KernelIo::done. The failure report and the read-into-memory fallback, however, test `how` outside that branch. A `how` that was already failed or unsupported before the copy is therefore treated as if the copy produced it, and "Failed to write ROM image" can appear when no write was attempted. The fallback also requires `bytes.empty() && size > 0`, so a refused copy does not always lead to reading the font. I'm nesting both checks inside the done branch so they only react to copy_font_to_rom's result. After a refused copy, which has written nothing, I call read_font_bytes unconditionally.

The final line, which writes through write_rom_start unless `how` is done, stays the same. I still need to check how earlier failed or unsupported states reach it. Tests should fake a refused copy and confirm the ROM receives the whole font through memory. They should also confirm that the error message appears only when the copy itself fails.